The run keeps per-probe matching state for a fixed window of recent probes, and that window's size cannot be chosen. A user wants to set how many probes back an echo may still be matched. Echoes older than that window should count as late and expired, not matched, and get no round trip.

Today rebound_params lets a caller set the interval, duration, kernel stamping and the like, but nothing about how far back an echo may be matched. The Run class builds its events and observer plumbing from the params, and probably sizes its probe window from a fixed default. I want a size_t late_window field on rebound_params. It defaults to probe_window::kDefaultCapacity, so existing callers see no change. That means the header includes probe_window.h and <cstddef>. Run's constructor then passes p.late_window into window_. I am exposing the existing window's capacity rather than adding a separate late-age cutoff, because matching and lateness should share one boundary.

Whether a window of zero makes sense still needs a look in probe_window. A test should use a small window of 4 over 12 probes and hold probe 0's echo until probe 8. That echo must come out as latepkts 1 and expiredpkts 1 with one expired foreign event. It must also leave recvtime[0] at zero, give uniqpkts 11 and foreignpkts 0, and produce no echo event for seq 0.